The test fixture for running scripts against the database always opens the prepared database file, which already contains "Params". Tests that need to begin from an empty database, such as those that create tables from scratch, cannot get one. The fixture should optionally start from a freshly created, empty database file.

Right now the ScriptDb constructor sets the database name, points the TORQDatabase at file.path, turns on silent mode, sets the query's database name and connects. Every test therefore runs against whatever that file holds, which is the database with "Params". I want an opt-in "fresh" mode and keep the default as it is, so existing tests that rely on "Params" don't change. A defaulted bool parameter on the constructor is the smallest way to get that. I make it explicit so a bool can't silently turn into a ScriptDb.

In fresh mode I delete the file first with std::filesystem::remove, which means adding the <filesystem> include. Then I point the database at the path and call CreateDatabase before connecting. I still set the file name once more afterwards so both paths go through the same connect sequence. remove on a missing file just returns false, so that edge case is fine. I should check that CreateDatabase needs no extra setup beyond the name and file name. A test should confirm that a fresh fixture has no "Params" table and that the default fixture still does.